The Moon's longitude series (the 25 periodic terms and the four fundamental arguments they combine) is buried in the ephemeris source file's private namespace. Any other code that needs the same lunar terms, such as tests that check individual terms or further lunar calculations, would have to copy the table and the argument formulas, and the copies could drift apart. I want the series and its argument calculation available from one shared place. The Moon's longitude must stay exactly what it is today, bit for bit, because nakshatra boundaries depend on it.

Right now `moonLongitude` computes the mean longitude and then the four angles itself: elongation, the Sun's anomaly, the Moon's anomaly and the latitude argument. It turns each one into radians with the file-local `degreesToRadians` constant, which is pi/180 fixed to 15 significant digits. It then loops over `lunarTerms`. For each term it builds the argument as `d*D + m*M + mPrime*M' + f*F`, takes the sine, multiplies by the coefficient, and applies the eccentricity factor where `timesE` is set. The `LunarTerm` struct, the table and its two `static_assert`s all live in the anonymous namespace. Nothing outside this file can reach them.

That privacy is the problem. The data and the argument arithmetic are the reusable part, and `moonLongitude` is only one consumer. A second consumer today would have to duplicate 25 rows of coefficients and four polynomial angles. I would rather have one definition. So I'll move `LunarTerm`, `lunarTerms` and the static checks into a new `engine/LunarTerms.h`. Next to them go a small `FundamentalArguments` value built by `fundamentalArguments(t)`, and a `termArgument(term, arguments)` helper that forms the combined angle. I could expose the table alone and leave the argument computation in `moonLongitude`, but that keeps the second half of the duplication. The argument formula is exactly what another user would get subtly wrong.

The hard constraint is reproducing today's floating-point results exactly. The radian constant has to move with its value unchanged, not be swapped for a library pi or a different expression. Each angle must still be computed as the degree polynomial times that constant. `termArgument` must add its four products in the same order, left to right. If the order or the conversion point changes, the last bits of the longitude can change, and a Moon sitting on an 800-arc-minute nakshatra boundary could flip. The mean longitude and the eccentricity factor are specific to the longitude sum, so they stay in `moonLongitude` as they are.

For the header, the constexpr table gets internal linkage by default at namespace scope, which is harmless. Marking it inline makes the single definition explicit. The `static_assert`s use `std::size` and `std::ranges::all_of`, so the header needs its own includes for those and must not rely on this file's includes. Once the header exists, this file includes it, and the local definitions and the now-unused `degreesToRadians` go away. I still need to check whether `<algorithm>` is used elsewhere in this file, since the assert that used it is moving out.

The rest of `moonLongitude` keeps its shape: the loop over terms, the `timesE` multiply and the summation. Only the angle setup and the per-term argument expression change. Any other file that might already mirror these coefficients should probably be pointed at the new header, which is worth a search.

Tests should pin down that `moonLongitude` returns identical values, compared exactly rather than within a tolerance, for a spread of centuries, including negative `t` and dates near nakshatra boundaries. They should check that the table still has 25 entries, and that `termArgument` matches the explicit four-term sum for a few rows, including ones with negative multipliers such as `{2, -1, -1, 0}`.